After saving a clinical summary, nothing records which server time the save stamped into the record-holder columns. Tests, and probably other callers, cannot learn the moment of the last successful save without reading the stored row again. The save should remember the server time it stamped, and only when the save actually succeeds, so that callers can check it directly against later edits.

Today `store` calls `stamp`, which reads `dm_.serverNow()` once. It writes that time into the stamp columns, including RECORDHOLDERTIME, and then the value is thrown away. The store then goes to the database. If that fails, the catch block puts the summary back into edit mode and rethrows. I want the time kept on `SummarySave`. It has to be the same value that went into the row, not a fresh `serverNow()` call, or the two could drift. So `stamp` should return the `now` it used. `store` holds it in a local and assigns it to a new `stampedAt_` member only after the try block. That way a failed store leaves the previous value alone instead of recording a time that never reached the database.

The header gets a `stampedAt()` accessor and a `QDateTime` include. The test workstation exposes the accessor too, next to its new page-leave and reload helpers. A test should pin down three things. After a successful save, `stampedAt()` equals the stored RECORDHOLDERTIME. A save that throws leaves `stampedAt()` unchanged. A second save moves it forward. Before any save, it is probably a null `QDateTime`.